Check In and Test SQL in the object text editor currently block the window while the database runs the syntax test and the store takes the new version. On a slow server, the editor freezes and nothing else can happen. Check In and Test SQL should run in the background the way Check Out and Undo Check Out already do. While they run, the store commands, the text and closing should be unavailable. The comment should still be asked for after the syntax test passes. A forced close must leave the item whole: either the check-in did not happen or it happened completely.

Today TestItem() runs TestItem(Prompt::Ask) and CheckIn() runs CheckInItem(), both on the window's thread. The syntax test and the store's check-in therefore hold the UI until the server answers. Check Out and Undo Check Out already run on a JobRunner, through startStoreJob and setStoreJobRunning, which lock the text and disable the commands. Check In should run the same way. I don't want to wrap the whole CheckInItem in a job. It asks for a comment between the syntax test and the check-in, and it touches the editor and the tree. Those steps belong on the window's thread.

So I split the work into jobs. TestItem() calls startTestItem(), and CheckIn() calls startCheckIn(). When ShowCommentPrompt is set, the check-in first runs a test-only job. After that job ends, the comment is asked for on the window's thread, and then the real check-in job runs with the comment. A private TextJob enum, with SyntaxTest, TestBeforeComment and CheckIn, tells textJobEnded what follows. afterCheckedIn rereads the text and, for a new object, updates the description, the tree and the permissions. The jobs need their own database login and store login, and they take the text captured at the start. The message text moves into the other file, probably a shared check-in model, so the job and KOVRAObjectVSS produce the same messages. Only a forward declaration of CheckInJobResult is needed here.

Edge cases: a second CheckIn while a job runs does nothing. A cancelled job shows no error. A closed connection still throws before the job starts. The tests should check that the command returns while the job is running, that the commands are disabled and the editor is locked, that a close which would ask is refused, and that the comment is asked for after the test. A repeated CheckIn must still give one version. A forced close partway through must leave the store and the server consistent.